When a game's companions are launched one after another and the user stops one from the page while later links are still waiting, the page shows it idle only briefly. As soon as the next companion starts, the stopped one shows as running again with its old pid. The page should keep it idle for the rest of the run, while the run's end still records the launch outcomes as before.

During a run, `LaunchRun::put` rebuilds the game's `companion_statuses` from `outcomes_` plus `pending_`. `read_back` already reads the list as it stands so that changes to not-yet-reached companions survive. It copies only the tail past the run's own entries into `pending_` and ignores the head. So when `kill_companion` marks an already launched companion idle mid-run, the next `put` writes `outcomes_` back and puts the old pid and status in place again.

I'll keep a second vector, `shown_outcomes_`, that holds the run's entries as the list currently shows them. When `companion_ids(shown)` still matches `shown_`, `read_back` takes the head of `shown` into it, and `put` appends each new outcome to both vectors. `put` then writes `shown_outcomes_` plus `pending_`. If the list was replaced meanwhile, `read_back` resets `shown_outcomes_` to `outcomes_`, as the existing fallback path suggests. `outcomes_` itself stays unchanged, so the returned results and the final stored statuses probably still come from it. That needs a check in the run's ending code. Patching `outcomes_` in place would also change the results. The test links three companions and kills the first during the second sleep. It records the statuses at each sleep and expects the first to stay idle with no pid through the third link. The final statuses must equal the returned results.